The software renderer is being switched to dirty rectangles, so frames can keep whatever did not change. A layer must then notice when the pixels of its own surface or its rule mask are edited, even when nothing marks it for redraw. Today a pixel-only edit can leave a stale composite or a stale rule-alpha surface on screen. Reading pixels for hit tests must also not count as an edit.

Right now hitTest and updateRuleAlpha use the plain lock and unlock on surfaces they only read. updateRuleAlpha decides whether the rule-alpha surface is current by comparing ruleMaskStamp_ with the layer's own getChangeStamp(). That stamp follows the layer, not the mask. So if someone writes new pixels into the mask and nothing else about the layer changes, the stamp stays the same and the rule alpha is never recomputed. This matters more now because the stage turns on dirty rectangles for the software renderer, and redraw flags stop being the only thing that drives work.

My plan is for surfaces to keep a write count, read through getVersion(). The rule-alpha cache stores mask.getVersion() instead of the layer stamp. updateComposite remembers the source and mask versions and sets DIRTY_REDRAW itself when either one has moved. For that to work, reads must not bump the count, so pure readers such as hitTest, the mask read in updateRuleAlpha and the source and mask reads in resample switch to lockForReading and unlockForReading. ruleAlphaSurface_ keeps the writing lock because it really is written. If the mask is missing, the composite uses a version of 0. A test should edit mask pixels with no layer change and check that the rule alpha and the composite both refresh. It should also check that calling hitTest does not cause a recomposite.